The record tests carry a small file-wrapping helper that exists for exactly one test, the one that walks `read_line` across several lines. It hides the setup that the test is about, and it never checks whether the scratch file actually opened. If `fopen` fails, a null handle reaches the line reader and later `fclose`, so the test crashes or misbehaves instead of failing with a clear message. I want that test to build its own input where it is used, fail cleanly if the file cannot be opened, and still check the same results.

The `Input` struct writes the given contents to `in.csv` in a `ScratchDir`, opens it with `fopen(..., "rb")`, builds a `LineReader` on the handle, and closes the file in its destructor. Its `read` method forwards to `read_line` with the buffer's values, flags and time, the caller's line number, and the fixed format "dmyHMS". The only user is `ReadLineWalksTheInputWithTheCallersCounter`, so this helper serves a single call site.

The real weakness is inside the constructor's initializer list. Nothing checks the result of `fopen`. A null `FILE*` goes straight into `LineReader`, and the destructor calls `fclose` on it unconditionally. A broken scratch directory or a permissions problem would then show up as a crash or undefined behaviour, not as a readable test failure. Because all of this happens in a member initializer, gtest's ASSERT macros cannot be used there, and adding a check would mean either throwing or some awkward flag.

So I will drop the struct and set up the input inside the test body. The test creates the `ScratchDir`, writes the same contents, opens the file, and uses `ASSERT_NE(f, nullptr)`, which ends the test early with a clear message before any reader exists. A `LineReader` is built on the handle. A local lambda captures the reader and the `Buffer` and takes only the line number, so call sites stay as short as `in.read(b, n)` were. The explicit `fclose(f)` goes at the end. I could keep the struct and add a `get()` check after construction, but that leaves the null handle already passed to `LineReader` and still closed in the destructor. Keeping it all local also makes the counter semantics the test checks easy to see.

The expectations stay as they are. Five reads with line number 1 give 1, 1, 1, 0, 0. The buffer ends with time 926505001 and first value 2.5f. A read with line number 3 on the truncated tail throws `Fatal` with "Failed to read line 3.". Two more reads after that each return 2. The lambda always passes the same `b`, matching the old helper, which also took the caller's buffer, so state carried between reads is unchanged.

Two edge cases need thought. The `ASSERT_NE` exits before `reader` is built, so no null handle is ever used and nothing needs closing. The mid-test `try`/`catch` catches the `Fatal`, so normal flow still reaches `fclose`. If some other exception escaped, the handle would leak for the rest of the process, which is tolerable in a test binary.

While in the file, I will put the two literal tables into a compact brace layout: the skipped-line strings in `SkippedLinesChangeNothing` and the `ValueCase` array in `GetValueFollowsStrtodRoundedToFloat`. Their contents and order stay exactly the same. Nothing outside this test file should depend on `Input`, since it sits in an anonymous namespace, though a quick search is worth doing. The test keeps pinning down that `read_line` uses the caller's counter in its error text, and that it returns 2 repeatedly once input is exhausted.